When I'm authoring and save a shader that fails to compile, the player keeps showing the last good version. The reason only appears in the console, so I have to switch windows to find out why nothing changed. The refusal line should be drawn over the picture and shown from the next frame on, even while paused. It should stay up until a good save replaces it. If the GL 3.3 entry points are missing, the player should keep running without the line instead of failing.

Right now `ShaderProgram::Build` does everything in one place. It compiles the engine's `VertexSource` and the fragment source made by `FragmentSource(source, parameters, tracks, output)`, links them, and turns any failure into a `ShaderErrorLine` message. The compile-and-link logic is tied to that class and to the script's fragment template. To draw the refusal line I need a small program of my own for the text, with its own vertex and fragment sources, but I want the same error handling.

So I'm moving the compile-and-link step into a free function, `LinkProgram`. It takes the vertex source, the fragment source and a file name, returns the program (the caller owns it), and returns 0 when something fails. Its error texts match what Build produces today: "(engine vertex shader)" for a vertex failure, and `fileName` for a fragment compile or link failure. The cleanup paths stay the same: the vertex shader is deleted if the fragment fails, and the program is deleted if linking fails. Build then just calls it and, on success, replaces `Program`. Keeping Build's behaviour unchanged matters because the script's refusal text comes from that path.

Beyond this file, there's a message overlay that probably needs `glUniform4fv` for its colour, which the loader has to learn. The session builds the overlay only when authoring. It shows the text on a reload or build refusal and clears it with an empty line when the new version takes over. The overlay must be released while the window's context is current. A test should check that the top strip has no pixels in the message colour before a bad save, has some after it even while paused, and has none again after a good save.